The pty test peer carries its own copy of a poll-and-read loop for collecting bytes from a file descriptor with a timeout. Other tests in the suite need the same bounded-read behaviour. It should live in one shared test helper so the logic is not duplicated and cannot drift.

Right now pty_peer::receive owns a loop that polls master_ for POLLIN using timeout_ms. It reads into a 64 KiB stack buffer, capped at the bytes still wanted. It retries on EINTR or EAGAIN, stops on EOF, on any other error, on timeout or when POLLIN is absent, and returns whatever it has gathered. Nothing in it is specific to a pty except the descriptor, so I am moving it into a read_fd(fd, count, timeout_ms) helper in the shared socat test header. The socat-based tests probably need the same thing for their own descriptors.

The helper has to keep the exact semantics: the timeout applies to each poll call, not to the whole read, and a short result on timeout is not an error. receive then becomes a one-line forward. I still need to check that socat.h declares read_fd in a form this file can use without clashing with anything, and add the include. Existing pty tests should pass unchanged. Useful tests would pin down a partial read on timeout and a read that stops exactly at count.